The items page of a version does more work than it needs to, and it shows with big versions of 10,000 items or more. When the page lists every item, the database is read twice: once for the rows and once more for the filter-button counts. Each row's texts are gathered into one buffer and then every row is patched to point into it. Each item's ID is turned into digits several times over. The version entry's delete note is built as a string and escaped before being written. The page should come out exactly as today, but with fewer allocations and one read of the items when all of them are listed.

Today ReadItemList collects rows from VisitItemList into a std::vector<TKTItemRow>. It appends each row's SortDescription and Notes to one std::string and records the end offsets in a side vector. The views handed over by the visitor point into SQLite's current row, so they must be copied. Because the string can grow and reallocate, the rows' views can only be fixed up in a second pass once reading is done. The vector also copies rows as it grows. Separately, BuildItemsPage calls ItemCountsText(SoftwareID, VersionID), which calls GetItemCounts, a second query over the same version.

My plan is to keep the texts in a store whose kept pieces never move. Then each row's views can be set the moment the row arrives, and the offsets vector and fix-up loop go away. For the rows I use a std::deque: emplace_back there never relocates existing elements, so nothing pointing at a row is disturbed and growth costs no copying. I also move the counts into TItemList so that ItemCountsText takes a TKTItemCounts and no longer queries anything itself.

The counts come from the listing only when the list holds every item, that is when ItemType is itAll. A filtered list still needs the whole version's counts for the buttons, so in that case I keep calling GetItemCounts after VisitItemList. For the all-items case the data layer should count as it reads. VisitAllItems shares the row loop with VisitItemList and passes a counts pointer into TKTItemColumns::Read.

The tricky edge is stored ordinals the program does not know. Read converts Status and ItemType through ToStatus and ToItemType. An existing test shows an out-of-range value keeping only its low byte, so a stored type of 257 would look like type 1 on the row. Counting by the row's fields would therefore drift from GetItemCounts. I count by the raw stored integers and only when both lie in 0 to 2, which should match what GetItemCounts reports. A status of -1 or a type of 7 must be skipped the same way.

Two smaller savings sit in the entry writers. AppendItemEntry writes the item ID nine times, twice in the li attributes, once in the header and six times through AppendItemButtons. I format the digits once with std::to_chars into a 16-byte buffer, which is plenty for an int32, and pass a string_view to AppendItemButtons. For the version entry, DeleteImpactText yields only words and digits, so escaping is wasted. I want a writer that appends the prefix and the note straight into the page, and writes nothing at all, prefix included, when there is nothing to say. That keeps the attribute absent exactly as the empty-string check does now. I still need to look at DeleteImpact.h to add it beside DeleteImpactText.

Tests should pin down several things. VisitAllItems must return the same counts as GetItemCounts, even with an unknown type, a type past a byte and a negative status in the table. It must visit the same rows in the same order as VisitItemList with itAll, all seven of them. A version with no items must yield zero counts. The delete-impact writer needs cases for zero, negative and large counts, checking that it appends after existing text and leaves the output untouched when the text is empty.